The bench tool's subcommands decode every file and folder argument as UTF-8 before they open it. On a system whose file names are not valid UTF-8, a folder or file with such a name can't be reached from the bench command line, because the decoded path no longer matches the bytes on disk. Path arguments should be read the way the application reads its own command line, keeping the name's bytes whole, so every subcommand finds the same files the program would.

In this file, RunCached, RunThumbs (including the --beside form) and RunFolder turn their FOLDER, CACHE_FOLDER, OTHER and output arguments into paths with QString::fromStdString. That call decodes the bytes as UTF-8, so any byte sequence that is not valid UTF-8 is replaced. The path then names a different file, or none. ListImages, InitThumbnails, RunThumbsBeside and the folder writer all get a path that may point nowhere. The same pattern runs through the other subcommands: preview, batch, browser and first-paint.

I don't want each call site to learn about local encodings. Instead I give the shared subcommand helpers one conversion next to IntArgument and DoubleArgument. It takes the raw std::string and maps it through platform::FileNameFromLocal, so a bench path is read the way the application reads its own command line. Every site in this file then calls that helper for anything that is a file or folder. Arguments that are numbers or flags, like COUNT, "small", "--peers" and "--beside", keep their current parsing, and the comparisons against those flags still work on the raw std::string. Where another subcommand needs an absolute path, the existing QFileInfo(...).absoluteFilePath() call probably should give way to platform::AbsoluteFileName applied to the converted name, and that still needs a look. A test should pin down that a folder whose name holds bytes that are not UTF-8 is listed and thumbnailed through these subcommands. It should also check that plain ASCII and valid UTF-8 names behave exactly as before.